Error messages that name a file or directory do not all show the name the same way. Some escape it. Others, such as the "cannot write" and file-opening refusals, print the raw name, so odd characters reach the terminal unchanged. Every such message should escape the name in the same "name: why" form.

Each caller builds the sentence itself today. In this file, draw joins either the literal "-t" or osc::escaped(line.figure) with ": " and figure.why. run does the same with settings.file. Elsewhere, refuse_writing and refuse_file add the raw file pointer straight into the string, so a name with control characters or a very long name goes out as is. Patching those two callers one at a time would leave the pattern open to the same slip later. I would rather add one helper next to escaped and quoted that returns the escaped name, ": ", and the reason, and use it everywhere.

In draw, "-t" now also passes through escaped. It should probably come out unchanged, but I need to check that. escaped also cuts names to its default width of 40, so long paths in refuse_writing and refuse_file will now be shortened. A test should give a file name holding a control character to a failing write or open, and check that the message shows it escaped and still reads "name: why".